The Kestrel end-to-end test still expects Send and Read to be gated by a true version comparison. The firmware gate is meant to read a single character of the version text instead. The test should pin that behaviour through the whole send-and-read path, including two-digit parts and a controller that has not identified itself.

Today the cases in OldFirmwareBlocksSendAndRead treat the version as a number to compare. Only 0.0.3.9 is blocked. 0.0.4.0, 0.0.12.0 and 0.1.0.0 pass, and an all -1 version (no identity reply) is not taken for an old controller. The gate is moving to a character reading, and the DeviceModel firmware-gate test is being rewritten to match it. For the Kestrel, that gate takes the fifth character of the version text, and a missing or non-digit character reads 0. This end-to-end test would then contradict the unit test, so I am bringing its table in line rather than keeping a separate numeric expectation.

The edges follow from reading the character literally. "0.0.12.0" gives '1', so it is blocked. "0.1.0.0" has '0' in fifth place, so it is blocked too. An unknown version has empty text, which reads 0, so it is blocked. I am also adding 0.0.9.9 as the highest single digit that still passes. The comment needs rewriting so it states the character rule plainly.